Sanitizer builds with GCC fail with a "may be used uninitialized" warning in the code that reads a print statement back from a QDataStream. The warning comes from assembling a whole PrintItem and then moving it. We want those builds clean again, while the deserialized statements (text, numbers, column moves, separators, figure flags) stay the same as today.

Today readStatement builds a reports::PrintItem for each element. It starts default-constructed and is then assigned a QString, an int16 or a MoveToColumn depending on kind. After the separator and figure are read and checked, it is moved into statement.add. GCC in the sanitizer builds cannot prove the variant is initialized on every path and warns about it. I'd rather stop moving the variant than silence the warning with pragmas. So I read text and value into plain locals and call add with the concrete type for each kind: text for kind 0, std::int16_t for kind 1, MoveToColumn for anything else, as before. This needs add in the statement class to become a template over the item type that forwards to append<T> and then sets figure on the last element.

The corrupt-data break still has to happen before anything is added. Kinds above 1 still map to MoveToColumn, as they do now. A round-trip test should cover all three kinds, each separator and both figure values, and a truncated stream that stops before the bad element is added.